The help text for the MEM entropy solver and its prior option says too little. Users can't tell what the entropy solver actually produces or which values a prior density file may contain. The usage message should explain both, so people can pick a solver and prepare a valid prior without opening the manual.

Right now usage() lists --solver as "classic (default) or entropy" and --prior as an "entropy solver: prior density (map-file format)". Neither line says what the entropy solver aims at. Nothing says the prior must hold positive values either, and that matters because an entropy term relative to a prior probably cannot take zero or negative prior density. A user who passes a difference map or a prior with zeros gets no warning from the help. I'll describe the solver as giving the map of maximum entropy at c2 equal to the target, with a default of 1, and say the prior needs positive values. The target ties to --c2-target, which sits just above.

This is a text-only fix. I'm wrapping each description onto an indented continuation line so it stays aligned with the other options. I need to confirm in the solver code that the default target really is 1 and that non-positive prior values are rejected or unusable, so the help doesn't promise something the code doesn't do. docs/manual.md probably needs the same wording. If a test compares the usage output, it should check the new lines and that they keep their alignment.